The recording view interface names its label and window setters with a "Caption" suffix: setLblChannelCaption, setLblGenreCaption, setLblArtistCaption, setLblSongCaption and setWindowCaption. These setters should instead be named setLblChannel, setLblGenre, setLblArtist, setLblSong and setCaption. Every implementer and every caller must keep compiling and behave exactly as before.

The abstract view class declares pure virtual setters for the channel, genre, artist and song labels and for the window caption. Right now the setters end in "Caption", and the window one is setWindowCaption. I want shorter names: setLblChannel, setLblGenre, setLblArtist, setLblSong and setCaption. The getters lblChannelCaption and lblGenreCaption stay as they are. So do TraySetTip and the recording setter setLblRecordingCaption. This is only a rename, with no change to signatures or behavior.

Because these are pure virtuals, every override has to be renamed too. That includes the FakeView in the tests, which keeps `override` on each one so a missed override fails to compile. Every caller must follow. RecordingEngine::Cut sets the artist, the song and the "Solvenar: " caption. DisplayUpdate compares against the getters before it sets the channel and genre. Any other concrete view probably needs the same renames, and I should check the whole project for them. The existing FakeView tests should keep passing unchanged, which shows that the fields are still written the same way.